Today a fill that covers a whole surface writes every pixel at once, even when the surface already holds that value or its pixels are never read afterwards. Programs that clear surfaces they never really use, such as the Z buffer of a 2D program or the pages of an empty screen, pay for touching all of that memory. Whole-surface fills should cost nothing until something actually uses the pixels. Every later use must still see exactly the filled value: a smaller fill, a blit from or onto the surface, a lock, a flip, or a restore after loss.

Right now Blt with kBltColorFill clips to the visible rect and, whenever that rect is non-empty, calls FillPixels over every row, whether it covers the whole surface or a corner. Allocate returns zeroed memory from both allocators, so a fresh surface already holds zero. A program that clears such a surface to zero each frame still pays the full fill every time. I want a whole-surface fill to record only the value. The surface then writes the memory the first time anything reads or writes its pixels.

I'll track two states. uniform_ means every pixel holds uniformPixel_. fillPending_ means the memory does not hold that value yet. Allocate sets uniform_ with value 0. When the visible rect equals the full surface (0,0 to width_,height_), a fill with a value that is already held does nothing. Any other value sets both flags and stores it. A partial fill goes through Row, which writes the pending fill first and clears uniform_. That matters for refills. Say the surface is filled red, then gets a green inner rect, then is filled red again. The second red fill must not be skipped, and clearing uniform_ on writable access ensures it isn't. Getting the access point right is the crux. Writable Row flushes the pending fill and drops uniform_. Const Row only flushes, so fillPending_ has to be mutable and WritePendingFill const.

The blit source pointer is currently taken from src->bits_ directly, which would bypass the flush. I'll read it through the const Row(0) instead, so a pending source fill is written without marking the source non-uniform. Destination writes already go through the writable Row. Flip swaps bits_ and allocated_, so it must also swap all three fields, since they describe the memory. Restore after loss memsets kRestoredMarker, so both flags must drop there. BeginTextContext hands out the pixels for drawing, so uniform_ goes false. Lock, PixelAt and SetPixelAt probably reach memory through Row, but I still need to check each path that touches bits_ directly.

A new HoldsOnly accessor lets callers ask whether the surface holds one value. Callers can then skip work too. The test needs to pin down several cases. A partial fill must show over a whole-surface fill. A full refill with the old value must still be applied. A blit onto a filled surface must keep the fill around the blitted area. A lock must see the last row filled. A surface lost after a fill must come back with the marker, not the filled value.